The room's animal helpers are static members or methods of `Room`. That covers the repeatable hash, walk speed, names, grab checks, critter sync, the per-frame update, fetch checks, bell ringing and critter sounds. As a result, every caller has to go through the `Room` class, including the mine-heap and mole-talk code in this file, the weather code and the tests. These helpers should instead be ordinary functions in the `app` namespace, declared next to the animal state. The room class shrinks, and other code can use the helpers without reaching into `Room`. Behaviour must stay exactly the same.

The helpers are moving out of `Room`. `lifeHash`, `critterSpeed` and `critName` lose their `Room::` qualification. The rest now take explicit state: `syncCritters(Animals&, game)`, `critGrabbed(const Handling&, i)`, `updateCritters(frame, room, dt)`, `ringBell(room, delay)` and `critterSound(room, id)`. They are declared in the animals header under `app`. In this file, `flyingDirt` and `moleTalk` still call `Room::lifeHash`, and that will no longer compile. Both already live inside the `app` namespace, or I should probably confirm that, so an unqualified `lifeHash` resolves.

I thought about leaving thin static forwarders on `Room` so these call sites could stay as they are. That would keep two spellings of one hash, though, and the point of the refactor is that the header is the single home. So every caller switches to the free function. That includes the weather code, which also moves to `syncCritters(room.animals, ...)` and `critGrabbed(room.hand, i)`. The tests qualify it as `app::lifeHash`.

The hash body itself does not change: the same multiply, xor-shift and mask down to 16 bits over 65536. So the dirt timing and which mole talks stay bit-for-bit the same. So do the clod-or-crumb choice and the next talk time of `t + 9 + 8 * hash`. The existing sample test for `lifeHash` pins the exact values for 0, 3, 977, 123456 and -5, and it should keep passing once it calls `app::lifeHash`. I should also check that no other file still spells `Room::lifeHash` or calls the old member helpers. The thunder test should likewise still match the cow's hop against the hash below 0.4.